Each nodelist entry keeps its address and its "under" coordinator inside a nested context member. Callers must write entry.context.address. The address and coordinator should be reachable directly on the entry, like status and sysop, so constructing and reading entries is less awkward.

Today NodelistEntry nests address and under inside a context sub-object, while status and sysop sit directly on the entry. The report tests build entries through entry_of, which assigns entry.context.address and entry.context.under. One case also resets first.context.under to std::nullopt, to model a node listed before any coordinator line. That extra level of indirection is the only reason every site has to spell out context. I want to flatten address and under onto the entry itself rather than keep a context accessor or alias, since a single flat struct is simpler for everyone building or reading entries.

The struct definition, the parser that fills it in, and the report code that reads the address and the "under" field all need updating to match. That work is probably in other files. In this test I only rename the accesses. The expected output must not change. The "under nothing" case should still render as "(under )" with the optional empty, which shows the flattening keeps nullopt handling intact.